The flight result reports why a flight stopped, and why a dropped stage has no impact point, as free-form strings. The batch tool compares these against string literals such as "one_orbit" and "step_limit". A misspelled or renamed reason then compiles without complaint and quietly prints nothing. The guided path also takes a separate, near-duplicate call into the flight loop. I want the stop reasons and missing-impact reasons to be a fixed set that the compiler checks. The messages the batch tool prints should stay exactly as they are, and guided and unguided flights should go through one call.

Today run_fly calls fly in one of two ways. When guidance is engaged, it passes a lambda that runs guidance->before_step() through the std::function parameter. Otherwise it calls fly without one. After the flight, it tests res.end_reason against "one_orbit", "step_limit", "clock_stopped" and "not_finite". For each DroppedStage, it prints a "still falling" line when impact_missing is non-empty and not "stopped", and it prints the reason with c_str(). These are all bare string compares. A typo on either side would simply stop the message from ever appearing, and nothing would catch it.

fly is moving to take a StepHook pointer and to return an EndReason and an ImpactMissing value instead of strings. So the caller changes to one call: fly(rule, log.file(), &stop_signal, guidance ? &*guidance : nullptr). That relies on AscentGuidance being a StepHook, which I still need to confirm in the guidance header. It's simpler than keeping the lambda: one call site, and no std::function wrapped around a single method. The stop checks become compares with the EndReason values. The empty-string test becomes a check against ImpactMissing::none. The printed word comes from impact_missing_text, so the text in the stderr line should stay the word it was. I need to make sure impact_missing_text returns a const char* that lives long enough for the %s.

Other code that uses end_reason as a string, such as JSON or summary output, probably needs updating too; I'll grep for that. The tests should pin down the enum values: step_limit versus flight_end on the plain loop, and the none, step_limit and stopped values for dropped stages. They also need clock_stopped and not_finite in the overflow cases. A PrintTo overload lets a failing check show the reason's word.